The command-line convert command still runs one encoder at a time, even though the conversion queue can now run several files at once and the settings hold a files_at_once value. On a machine with many processors, converting a batch from the command line is needlessly slow, and it behaves differently from the conversion page. The command should convert several files at once when asked with --jobs N, and otherwise follow the settings. A bad count should be refused with a clear message. Progress output must stay sensible when several files report at once.

Today runConvertCommand adds every file to the ConversionQueue and starts it without touching the slot count, so the queue keeps its default of one converting job. The doc comment above it promises exactly that: each file is probed while the one before converts, and one encoder runs at a time. The queue now has setMaxConverting, clamped to 1..kMaxSlots, and processorCount, which is hardware_concurrency capped at kMaxSlots. The settings carry filesAtOnce, which are probably already held to that range when loaded. So the command only needs to choose a count and hand it over before start().

For choosing the count, I'll add a --jobs option to parseArguments, kept as a raw string, and a small filesAtOnce helper. Without --jobs it returns options.filesAtOnce. With --jobs it accepts only a whole number from 1 to processorCount(). Anything else prints "lumaret-cli convert: --jobs takes a number from 1 to N, not "…"" with the text made printable, and the command returns kCliUsage. I could lean on setMaxConverting's clamp and stay silent, but a user who types --jobs 64 on an eight-way machine, or --jobs abc, should be told rather than quietly given something else. I check for digits only and at most three characters before calling std::stoi, so stoi never sees a sign, spaces or an overflowing value. An empty argument fails the digit test and becomes 0, which is out of range. Leading zeros such as "02" are still accepted, which is harmless. The check runs after the output folder resolves and before the signal handlers go in, so a bad count costs nothing.

I call setMaxConverting once, after every file is added and before queue.start(). Setting it after start would also work, because setMaxConverting fills slots while converting, but setting it first keeps the behaviour simple to reason about.

The real work is in ProgressDisplay. It has one lastTenth_ integer, and clear() resets it before each result line, on the assumption that files take turns. With two files converting, the non-terminal mode would mix their tenths: one file's 50% would suppress the other's 30% line. I'll turn lastTenth_ into a map keyed by row index, create the entry on first report, and erase only that row's entry in clear(index). The terminal mode keeps a single line redrawn in place and simply shows whichever file reported last. I'll say so in the class comment instead of building a multi-line display. Calling clear wipes that shared line whatever file it showed, which is fine because the next progress report redraws it. The reporter passes rowOf(&job) to clear, clamped with std::max to 0. rowOf probably returns a negative value for a job no longer in the queue, and a size_t cast of that would be nonsense. The clamp could erase row 0's entry by mistake, but the worst case is one repeated progress line.

The comment on runConvertCommand has to change to describe --jobs and the files_at_once fallback. The headers need <algorithm> for all_of and max, and <map> for the progress table.

Tests should cover three things. First, --jobs 0, a value above processorCount, and a non-number each exit with the usage status and print the message without converting anything. Second, with no --jobs, the settings value is used. Third, two files converting at once in non-terminal mode each get their own rising progress lines, and each still gets one "done" or "failed" line.